Players in a session can roll dice, chat and run scenarios together, but they have no shared table that everyone sees and changes. The app core should own such a table and keep it in sync over the session. Without it, players cannot lay out or follow a common game state.

AppCore is the object that owns every per-session feature: dice, instant messages, the scenario player and counters. Each is a member built in the constructor's initializer list from the instance and the session's router. Counters registers its handlers on session_.dispatcher() in the constructor body. A shared table has to live in the same place so it shares the session's lifetime and networking, and so the UI can reach it through an accessor like dice() or scenario().

I'll add a SharedTable member with a table() accessor. I'll declare it after scenario_ and before counters_, because members are built in declaration order and the initializer list should match that order. The table takes the dispatcher in its constructor, unlike counters_, which registers its handlers later in the constructor body. That keeps the table from existing without its handlers. I still need to check how shutdown tears members down, so the table doesn't outlive the session it uses. A test should build AppCore and check that a table update from one peer reaches another peer.